The test host's LV2 loader always instantiates a plug-in with an empty feature list and gives no way to reach the plug-in's instance handle. Tests need to pass features such as URID map, and to call extension interfaces such as state restore on the loaded instance. That way the DI tone-match curve can be given through state and checked in the allocation test.

Today `Instance::load` opens the module, finds the descriptor and calls `instantiate` with a local `noFeatures` array holding only a terminating null. So a plug-in that needs `LV2_URID__map` either gets nothing or fails to instantiate. `extensionData` already hands back interfaces like `LV2_State_Interface`, but `restore` takes an `LV2_Handle` as its first argument, and `handle_` is private. The interface is useless to a caller as things stand.

I'll add an optional trailing `features` parameter that defaults to null, so existing callers keep compiling and still get the empty list. When it is non-null I pass it straight to `instantiate`. I'll also add a plain `handle()` accessor. I prefer this to having the host wrap state restore itself, because it stays generic and tests can drive any extension. The allocation test should load with a URID map, restore a tone curve through state and expect `LV2_STATE_SUCCESS`. It should then vary the match port during `run` and check that nothing is allocated.